The end-to-end test fixture has an unclear name, and so does its helper for reading what the simulated detector got from the serial path. "Sent" reads as if it were from the tool's point of view, but the assertions are about what reached the detector. The fixture should move into the shared test support area with a name that says what it models. The assertions should read from the detector's side, so that the provisioning, reset, log, validation and YPIF export suites are easier to follow.

Every end-to-end suite includes "bench.h" and derives its fixtures from Bench: YpifExportTest, YpifFolderTest, ValidationTest, RunTest, RunFailureTest, ResetTest, LogTest and the parameterised ones. They check serial traffic through Sent(mark) or Sent(mark, count). The expected values are things like RUN_START_BYTES plus RprCommand(...), or "\r\r". These are the bytes the detector saw from a given mark, so Received says that better. I'm moving the fixture to tests/support/tool_session.h as ToolSession. The include path then names where shared support lives instead of relying on a bare include directory.

This is a rename only. Semantics must not change. Received keeps both forms, the mark alone and the mark with an expected byte count, which the failure suite uses after ResumeDetector. Every suite that includes the old header has to move in the same step, and the build setup probably needs a look for the new location. The log suite seems to need "ui/uil.h" directly now, probably because the old header pulled it in. The existing assertions are the test: they should pass unchanged apart from the names.